When the program starts on an older data folder, it brings the database up to date by adding missing fields and filling them with their starting values. If a start is stopped between adding a field and filling it, through a crash, a kill or a failing update, the field stays in the database but empty. The next start sees that the field exists, takes it as patched and never fills it, so documents and items keep wrong empty values. Each field patch should either finish completely or leave no trace, so that an interrupted start is simply redone next time.

Today applyFieldPatches tests each field with hasField or against the szla field list read once, then calls addField and runs one or more UPDATE statements to fill the new column. Every statement runs on its own. The existence test is the only record of whether a patch is done, so a failure after the ALTER but before the UPDATE leaves a column that looks finished. The neta patch is the worst case, because it adds to both cikkszam and szla before filling szla. The minta_sor patch also resets adoment_hiv on szla, and that reset would be lost the same way.

I'll wrap each patch block in a Database::Transaction and commit at the end of the block. The add and the fill then become one unit: if any statement throws, the transaction is probably rolled back when the guard is destroyed, the column disappears, and the next start takes the same branch again. I'm choosing one transaction per patch rather than one around the whole function. Each patch stands on its own, so patches that already finished stay done. This relies on the database rolling back column additions inside a transaction. SQLite does, and the Transaction guard is presumably built on that, but I need to confirm its destructor rolls back on an exception and that nothing inside addField opens its own transaction.

There is one edge case. szlaFields is read once, after the first two patches, and not refreshed. After a rollback the function throws anyway, so a stale list can't cause a wrong skip within the same run. I'll update the comment at the top to explain the all-or-nothing rule.

The test should drop cikkszam.neta, szla.neta, szla.adoment_hiv and szla.tkata from a fresh folder and insert one row into each table. It then adds a BEFORE UPDATE trigger on szla that aborts, which makes the fill step fail the way a killed start would. With the trigger in place, applyFieldPatches must throw DbError, no transaction may be left open, and none of the dropped fields may exist, including cikkszam.neta. After the trigger is dropped, a second run must fill every field with 'N'.